Long texts in the yad dialogs run off the screen. The install summary before a yes/no question grows one line per package, and on a 768-pixel-high screen a handful of packages already pushes the window's bottom edge, and with it the Yes and No buttons, out of reach. Long info messages, such as a list of install failures, and forms with many fields have the same problem. Any text or form too tall for the screen should show in a window of bounded height that scrolls, with its buttons always visible. Short texts and small forms should look exactly as they do today.

Today `zpmui_yesno` passes the whole question to yad as a `--text` label in a window `--width=600` with no height, so the window grows with the text. `zpmui_write_info` does the same with a `--text` label at 400 by 200. A label does not scroll, so yad just makes the window taller. `zpmui_write_form` always asks for `--height=400`, however many entries it gets. Only `zpmui_write` already copes with long text: it opens a `--text-info` view at 800 by 600 and feeds the message to yad's standard input through `popen`.

The cause is the label itself. The fix is to notice when a label would be too tall and switch to a `--text-info` view with a fixed height, passing the same text on stdin. Always using `--text-info` would be simpler, but it would change every short confirmation, and the existing command lines for those are worth keeping. So I need a fit check. I plan to put it in a small `fit.h` with `label_fits(text, kind)` and `form_fits(count)`, plus constants for the message and question label geometries, because the two labels have different widths. How it estimates height still needs working out against real yad. The reference point is a 768-pixel screen: five summary lines make a 639-pixel window and six make 741, without the title bar and panel, so six must already count as too tall.

The popen-and-write code in `zpmui_write` becomes `run_with_input`, which all three text-info paths share. It keeps the `SigpipeIgnored` guard, returns -1 when the pipe cannot be opened, and skips the write for a null text.

In `zpmui_yesno` the scrolling form uses `--width=800 --height=600 --text-info --wrap` and keeps the question image and the yes/no buttons. A zero exit status maps to 1 and anything else to 0, so a failed launch (-1) reads as "no", the same way a non-zero status does. The vote-mode shortcut still returns before any check. In `zpmui_write_info` the scrolling form is 600 by 400 with `--no-markup --wrap`, and it still appends `--timeout=3` when `confirm` is 0. For forms I pass `--height=600 --scroll` in place of `--height=400` when `form_fits(ekva_nument(entries))` says no. That adds one argument, so the 2000-field test's expected count goes from 8 to 9 plus the pairs.

The tests should pin down the boundary. A five-line summary keeps the exact label command line with nothing on stdin. Six and forty-five lines get the text-info command with the text on stdin, and answers of "0" and "1" come back as 1 and 0. A twelve-line failure message in `zpmui_write_info` with `confirm` 0 gives the text-info arguments ending in `--timeout=3`, with the message on stdin. The big form shows `--height=600` and `--scroll` at their expected positions.